Regattas cannot be brought in from Sailwave series files (.blw), so organisers who scored a series in Sailwave must retype competitors, races and results. The main window's Import menu should offer a ".blw" entry that opens such a file and then shows the imported entries.

In buildMenus the imports submenu offers only two sources. One is the Mondsee-Meldeportal action, which calls Import with TTRGImport::Page::Portal. The other is "Import Swiss", added through addCommand and routed to Private::ImportSwiss. That handler opens a modal and then calls reloadEntries, so the open entry list picks up the new entries. A Sailwave series file has no menu path, even though the command line is gaining import-blw and the list view is gaining a ".blw" export. I want the desktop to match.

The simplest step is one more addCommand line in the imports submenu, labelled ".blw" to match the export label and pointing at a new Private::ImportBlw. That handler needs declaring in the private class. It should open a window that runs ImportBlwSeriesFile(services()) and then call reloadEntries, the same as the Swiss handler. I use addCommand rather than a hand-built lambda like the portal entry, because the handler takes no argument. A test should check that the menu entry exists, that it triggers the import, and that the entry list reloads afterwards.